Several test helpers each set an environment variable for the life of a test and put the previous value back afterwards, and each does it with its own copy of the same save, set and restore code. Maintain this once, so that every helper restores variables the same way.

Right now TempConfigHome saves any existing XDG_CONFIG_HOME, calls setenv, and in its destructor either puts the old value back or unsets the variable. TempAppDir does the same for KRV_APP_DIR. The time zone helper does it for TZ, and the auto-run test file holds a local ScopedEnv class with exactly that logic. I will move that class into the shared support headers and have each helper hold it in a std::optional. An optional rather than a plain member matters because the value is only known after mkdtemp succeeds in the constructor body. It also matters because the destructor must restore the variable before remove_all, and for TZ before the second tzset. So I call reset explicitly rather than relying on member destruction order.

The headers swap m_previous and m_hadPrevious for the optional and include the new header. The auto-run tests drop their local copy. Tests should confirm that after each helper goes away, a variable that was unset is unset again, and one that was set is back to its old value.